The threaded 68000 interpreter spends too much time between instructions. On every handoff the cycle meter goes out to the shared chain state and is read back, and each straight-line step looks up its successor again. Several handlers also redo at run time work that could be settled once, when the handler is chosen. I want handlers to hand over to the next instruction more cheaply, keeping the meter live across the chain. The emulated behaviour must stay the same: cycle counts, flags, branches, single-step execution and cache invalidation after code or RAM changes.

Today a chained handler takes only the instruction and keeps the meter in m68k_chain.meter. The chain's exits, chain_budget_spent and chain_leave_to_loop, and the handover in chain_next_exact all work through that global. I am changing the handler signature so the meter travels as a second argument, which lets it stay in a register from one handler to the next. The exits then store it back into m68k_chain.meter before they sync. In this file, m68k_interp_execute calls the chosen handler directly with a one-off record. It now has to pass m68k_chain.meter explicitly, right after m68k_chain_rebase, the same way enter does in the run loop.

The other half is the straight-line successor. Each cache entry gets a precomputed line: the successor's run pointer, when the slot at next_pc really holds that PC, or otherwise a miss routine that sets the PC and leaves to the loop. Every key change has to keep these links true. That covers update_attention, drop, fill, and the two bulk invalidations m68k_interp_code_changed and m68k_interp_ram_changed, which relink every slot. An instruction is at most 10 bytes long, so its predecessors lie within MAX_INSN_BYTES / 2 slots back, and relink_to only needs to scan those. Records outside the cache, like the one m68k_interp_execute builds on the stack, keep the miss.

A staying BRA needs special care. Its successor is its target, not next_pc, so a line link for it would be wrong, and link_line always gives it the miss. For the same reason, select can no longer wrap h_bra_staying in the default handover. It has to use the new M68K_NEXT_BRANCH kind, and chain_next_exact needs an explicit instantiation for it. The Bcc and DBcc tables already pick near or far forms from m68k_target_stays, and I am leaving them as they are.

While I am in select, I want to cut per-execution decoding. h_exg now masks op with 0x01F8 on every run to decide whether each side is a data or an address register. Making the opmode a template parameter moves that choice into select, and the handler keeps only the register fetches. The selection falls through to the $188 form for anything that is neither $140 nor $148. That is only right if the decoder hands M68K_EXG nothing but the three valid opmodes, and I still need to check that. In h_bcd_d the arithmetic, settle_flags and bcd_flags sequence collapses into a shared bcd_op<ADD> helper, which the memory form can probably reuse. h_div loses its third template argument, so div_row goes back to a single h_div<SIGNED, SC> in both arms.

Related cleanups elsewhere follow the same idea. The quick read-modify-write and quick MOVEM paths go through the common quick_read, quick_write and books helpers. MOVEM stops doing its own watchdog count and relies on the general rule that quick instructions avoid the watchdog, per m68k_chain_rebase. I still need to confirm that the rebase really guarantees this for a multi-access MOVEM.

Tests should pin down several things. All three EXG forms must swap the right registers. ABCD and SBCD need identical results, X, C and Z behaviour on register operands. A staying BRA loop must still count cycles exactly and never fall through to next_pc. m68k_interp_execute single-stepping must give the same next_pc and meter. The most important test writes over code in RAM that sits just after an already-linked instruction. The chain must then take the miss and re-decode, and must not run the stale successor. Running code before and after m68k_interp_code_changed should show the same check.